With a screen reader, the introduction window's text pages can't be read. Choosing a subject leaves the focus on the subject button, and Tab skips the page's labels. A blind user hears the buttons but never the explanation. With assistive technology active, the page's texts should be reachable in a sensible order after choosing a subject. Without it, keyboard behaviour should stay as it is.

Today IntroEng's page is a set of FormLabels, pageLabels_, which showSubject fills through showTexts and showSamples. Labels take no focus, so a screen reader user tabbing through the dialog only meets the subject buttons, and the page content is never announced. Making the labels focusable outright would break the design's tab order for sighted keyboard users. The project already has, or is gaining, a ReadingStops helper in forms, which the launcher also uses for its prompts. So I hold a ReadingStops member here too and make the labels stops only while assistive technology is active. A new offerPageReading step, run after a subject is shown, moves focus to the first stop. Tab then walks the rest and goes on to the next subject button.

The stops must follow the design's tab order, not label number order. I keep that order in readingOrder_, a vector of page label numbers. It probably needs to put each keying label just before its sample, using KeyingBesideSample. Blank labels on a page should probably be skipped, so the reader doesn't stop on empty text. Tests should pin down that focus lands on the first non-empty stop after a subject is chosen. They should check that Tab runs through the stops in order and then to the next subject button. They should also check that without a screen reader, focus and tab order are unchanged.